The window test for the Orquelin form still includes the Selvarin calls header from its old place under the Orquelin editor, which now lives in a Selvarin module of its own. Its accented expectations are also hard to read as byte escapes. The test should build against the current layout and state its texts plainly.

The test includes "editor/orquelin/selvarin_calls.h" to get the Selvarin key functions it hands to the form. That header now lives apart from Orquelin as "editor/selvarin/selvarin_link.h". The form test is switching to the new path too, so I point the include there and change nothing else in the fixture. I still need to check that the declarations the test relies on keep the same names and namespace after the move.

The key-error test expects Edit1 to read "-6  ERRO: CNPJ Inválido!", written today with the "á" as raw UTF-8 hex escapes. The sibling tests are moving to plain literal accents, so I do the same here. The bytes passed to QString::fromUtf8 stay identical, so the assertion checks exactly what it did before. That depends on the compiler reading the source as UTF-8, which the other tests doing the same thing probably already require. The message-box text and the empty-log check stay as they are.